The dev session sends a polymorph form with placeholder numbers: figure 0x249 and the values 1 through 7 and 1.5, 2.5, 3.5. It also sends it only outside market mode. The client should get a plausible form (a hill wolf) in every mode, so polymorph handling can be tried against realistic data.

Right now `show_world` sends a "y" message with figure 0x249, the counts 1 through 7 and the multipliers 1.5, 2.5 and 3.5. That send comes after the `opt.market` early return, so a market session never gets a form. The numbers carry no meaning, so any client display of them proves little. I'll give the form a named figure constant next to the other DEV_ constants: 0x213, a hill wolf. The values are to-hit 12, armour 6, damage 2d6, magic resistance 0, 250 ms a step, 450 ms a bite, and multipliers 0.45, 0.45 and 0.1.

I'll move the send into its own member, `send_polymorph_form`, declared with the other DevSession methods. `show_world` calls it first, before the market branch, so both paths send it. The format string keeps the same field order, eight integers then three floats, so parsing is unchanged. A test should check that a market session also receives the "y" line and that its fields are 213 12 6 2 6 0 250 450 0.45 0.45 0.1.